Writing off an asset is allowed today even when the asset's branch already has accounting periods posted on or after the write-off date. Cancelling a write-off refuses that same case, so a write-off can be recorded that can never be undone, and it changes months that are already posted. The write-off should refuse it by the same rule, with a clear error message.

Right now `TVexaDPBaixarPatBem::ValidarDado` fills `pQuantidade` and `pValor` and calls `ValidarReavaliacao`. Nothing in it looks at posted accounting periods. The cancellation does look at them, so the two rules disagree. I'll add a `ValidarContabilizacao(int(empresa))` call at the end of `ValidarDado`. That way it runs before anything is written, next to the other validations. It has to use the rule the cancellation uses, so I'll reuse the shared `ControleContabilizacaoPat()` object instead of writing a second period query. I set `SetCodigoEmpresa(empresa)` on it first, then ask `PossuiContabilizacaoAposData(estab, FParams.pDataBaixa)`. If that is true, I throw an `EnErro`: "Não é possível realizar a baixa pois existem períodos contabilizados na data da baixa ou após a mesma!".

The check needs a branch, and I take it from `PATBEMCONTACONTABIL`: the `CODIGOESTAB` of the row with the highest `CODIGOBEMCONTACONTABIL`, which is the asset's latest allocation. I don't filter on `DATAFINAL is null`. If an asset has no allocation row, the branch falls back to 0. I still need to look at how `PossuiContabilizacaoAposData` treats branch 0, and whether it counts the write-off date itself. The message and the cancellation both say "on or after". Tests should pin down three cases: a period posted in the write-off's own month blocks the write-off, a period posted only after that month blocks it, and periods posted only before it let it through.